When a user types into an entry whose stored text holds a tab or line break (from an older database), the whole entry loses its control characters. Only what the user actually types should be cleaned. The part that was stored should stay as it was, so that editing a text does not quietly rewrite data the user never touched.

At present the one-line rule on an entry, set with KeepOneLine, protects a stored text only until the user edits it. After the first keystroke the whole text is cleaned. A katalog entry stored as "CY\tKY" with "1" typed after it comes back as "CY KY1", and in the form-kit test "Druhá\r\nfirma" with "x" typed becomes "Druhá firmax". That is wider than the intent. The user added one character and never chose to drop the tab. So the rule should filter only the inserted text and leave the existing characters alone. That gives "CY\tKY1" and "Druhá\r\nfirmax".

In the card test, the popis entry keeps "Kabel\tCYKY" whether or not the user types. Only the katalog expectation for the typed case changes. I also rename the test so it says the text stays as stored where the user does not change it, rather than only until he does. The form-kit comment gets the same wording. The "a\tb" insert check that follows it still has to show that inserted text is cleaned on the next record. The implementation behind the rule probably needs a look to make it filter per insertion rather than over the whole text.